The unsaved-images and modified-image dialogs each build their answer buttons with the same private lambda: a tool button with a name and text, a minimum width, added to the button row, and closing the dialog with a given result. Their tests also each carry an identical key-press helper. Dialogs should share one way of making answer buttons, and tests one key-press helper, so the copies cannot drift apart.

Right now TUnsavedImagesDialog's constructor defines a makeButton lambda. It creates a QToolButton on Buttons_Panel, sets its object name, text and a minimum width of 75, adds it to the horizontal layout and connects clicked to done(result). TModifiedImageDialog has the same lambda word for word. I am moving that body into a shared helper in a new DialogButtons header, AddAnswerButton. It takes the dialog, the panel, the name, the text and the result. I call it for No and Yes here, keeping the "No_SpeedButton" and "Yes_SpeedButton" names, the plain "No"/"Yes" texts and the same order. A free helper fits better than a common base class, because the dialogs differ in everything else. The helper has to find the panel's existing layout instead of capturing it. That dependence on Buttons_Panel already holding its QHBoxLayout is something to keep in mind. The QToolButton include goes away here, since the button type is no longer spelled out in this file.

In the tests, both dialog test files have their own PressKey, so I am moving it into the test support as PressKeyOn, taking any QDialog. The existing key tests should still pass unchanged: Y and N in both cases, Esc answering No, and other keys leaving the dialog open. The button-click tests check that the buttons still close the dialog with their results.